Nothing today checks that a note saved as RTF by the workspace opens correctly in a real word processor. A user who writes a note with bold text, a coloured run and a bulleted list holding non-Latin text (Greek, Hebrew), saves it and opens it elsewhere should see the same text, with the bullets kept as bullets. We want a test of that round trip through an installed word processor, so that breakage in the exported RTF shows up early. On machines with no word processor installed, the test should be skipped, not fail.

The existing tests in this file drive the editor pane, save and reload notes, and compare documents inside the program. They show the RTF writer agrees with our own reader. They do not show that any outside program reads the file the same way, and outside programs are what users open these notes in. I want a check against a real consumer, and LibreOffice's soffice is the practical one because it can run headless and convert to plain text.

I plan to build the document through a QTextCursor. The first paragraph gets a bold run, "My note", followed by a blue run, " in blue". I insert the next block with a blank char format so the bold does not carry over. Then come a ListDisc list of two items, one with Greek and one with Hebrew, because non-ASCII text and bullets are where the export is most likely to go wrong. I save through chooseFiles and SaveAs, the same path a user takes. Then I run soffice with --convert-to "txt:Text (encoded):UTF8" into a fixture directory. I pass a fresh -env:UserInstallation profile inside the fixture so the run does not depend on, or write to, the developer's own profile and can run alongside a desktop instance. The wait is 120000 ms because a first start with a fresh profile is slow.

soffice may write a BOM and may use CRLF, so I strip U+FEFF and split on \r?\n. Bullet lines may be indented, so I trim them, but the first line I compare exactly. The assertion I care about is that each list item comes out as "• " plus its text. That means the word processor sees a real disc list and not a different bullet glyph or numbering. The Greek and Hebrew must also come through intact. Before indexing I check there are at least three lines and print the whole text on failure, so a broken conversion is readable.

The test needs QProcess, QRegularExpression, QStandardPaths and QUrl, for the profile URL. If findExecutable cannot locate soffice, the test calls QSKIP, so CI without it stays green.